The same idea, handing over and forgetting the rectangles that need repainting, goes by three names: the raster surface calls it takeChangedRects, the form calls it takeBoardDamage, and the object layer calls it takeDamage. Callers in the shell, tests and benchmarks have to remember which name goes with which object. One name, takeDamage, should be used everywhere so the damage API reads the same wherever it is called.

At present the form's takeBoardDamage feeds the surface's takeChangedRects and the layer's takeDamage into its boardDamage_ accumulator and then visits the merged result. All three do the same job: call visit for each rectangle that changed since the last call, then forget them. Only the layer already uses the plain name. I am settling on takeDamage. "Board" in the form's name adds nothing, because the form only reports board damage. "ChangedRects" on the surface describes the output but not the fact that the call drains it. A pure rename keeps the template signatures and the behaviour. I also update the comment on changed_ that refers to the old name, and, while I am in the form's header, I rename the misleading shift parameter to modifiers, since it carries a 1/2/4 mask for shift, control and alt.

Everything that calls the old names has to follow. That includes BoardCanvas::requestRepaint, the session and board-screen test helpers, the takeChanged test helper, and, in this benchmark file, drag_step, frame_update, memo_segment and side. There are probably other callers, so I will grep for takeChangedRects and takeBoardDamage to find them all. The compiler will catch any that are missed. No new tests are needed because behaviour is unchanged. The existing comparisons of a repaint against a full repaint should keep passing as before.